A recording's name is checked as free and then created in a separate step. If another file takes that name in between, the recording start just fails and the call goes on unrecorded. The start should instead move on to the next free name, and never write over the other file.

Today CDial::StartRecording picks a name with FreeRecordingPath, which asks PathTaken. It then hands that path to CallAudioRecordFileStart and only logs a refusal. Checking the name and creating the file are two separate steps. A file that appears between them makes the library refuse, because it creates new files only, and the call goes unrecorded. The fix is a loop in the rules code. It calls the start callback, and when that refuses, it asks `taken` again. If the name is now taken, it picks the next free name. Any other refusal, such as a missing folder, ends the attempt, since a new name would not help. The rule lives beside FreeRecordingPath so it can be tested without a window, with CDial passing the path, PathTaken and a lambda.

The loop has to stop. I cap it at a fixed number of tries. I also stop when FreeRecordingPath returns the same name it gave last time, which happens when all 9999 names are taken and the last one comes back. In that case there is exactly one start. The result carries the last path tried and whether it started. A test should pin down each case: a clean start, names already on disk, one or more names lost to another file, a refusal for another reason, endless losses stopping at the cap, and a full set of names. It should also count how many starts are made in each case.